Several test files define small file-local helpers with very generic names, such as the watch-proxy test's error-capturing helper. When the test sources are built together, these names can clash and break the build. Each helper should get a name tied to what it tests, with no change to what the tests check.

In the watch-proxy test, `BindError` sits in an anonymous namespace. It builds a `TWatchProxy` for a file and returns the `std::runtime_error` message. The name says nothing about watches, and other test files have equally bare helpers: `Dump` for comment lists, `UsbDriver` in the configure tests, and the `kNow` constant in the ICD model tests. An anonymous namespace only keeps names apart between translation units. So if the test sources are ever merged into one unit, probably through a unity-style build, these names can collide or quietly overload one another. I could wrap each file in its own named namespace or keep these files out of any merged build. Renaming the helpers is the smallest fix and keeps each file readable, so I'm giving each one a prefix that names its area.

The longer name pushes the second `EXPECT_EQ` past the line width, so I'm rewrapping it. The expected strings stay exactly as they are: "Couldn't load the watch library…" for the missing file, and "…doesn't seem to be a valid watch library." for the no-IO fake. The `dlopen` check with `RTLD_NOLOAD` also stays as it is. No new test is needed. The existing ones should simply build and pass unchanged, and every call site has to use the new name.